Several internal helpers read a native spec's engine without first checking whether the read succeeded. When taking the read fails, they carry on as if an engine were available instead of reporting the error. That can mask a pending Python exception or act on state that is not valid. Each helper should pass the failure back to its caller.

In exact_leaf_type, union_fast_path, candidate_value_type and plain_object_class, the code builds a base::NativeRead and calls read.engine() right away. Other places, such as spec_eq, check r.failed() immediately after constructing the read and return an error. These four helpers skip that check. If the read cannot be taken, probably because a recursion guard or a lock inside NativeRead fails with an exception set, they still dereference the engine and may return a normal result while an exception is pending. I will add a failed() check after each construction and return `error`. That value fits both the Maybe<Ref> and the Ref return types, matching what these functions already return on other failures.

Callers already handle `error` from these helpers, since the same value comes back from value_type_obj and the native check. So nothing further has to change in their callers, though a quick look is worthwhile. A test should force the read to fail, for example through a deeply nested or self-referencing spec. It should then check that each path raises, not that it returns an empty Ref or a stale type.